The main window's source has become hard to work in. It builds and runs the history graph tab itself: the category list, the chart, which rows are plotted and when to redraw. It also runs the background load itself, including the progress dialog, its polling and cancellation. Other window code is mixed in with all of this, so a change to one part means reading the rest. I want the graph tab and the running of a load each to stand on their own, behind a small interface. Behaviour must not change, including the remembered graph category and closing the window mid-load.

Right now MainWindow owns everything on the graph tab. createGraphPage builds the combo box, the reset-zoom button and the HistoryChart. The window keeps m_graphRows, m_graphSlots, m_graphStale and m_graphDrawnCategory. drawGraph skips redrawing when the plan's slots and the category are unchanged, and onGraphCategoryChanged both redraws and writes the setting. The load path is just as tangled. There is a QProgressDialog that is deliberately non-modal and never auto-shown, plus m_loadPoll firing every 30 ms, m_loadClock, m_progressDelay and an m_polling guard, because showing the dialog processes events and can re-enter the timer. On top of that come m_load itself and a destructor that stops the timer and hides the dialog by hand.

I'll give each concern its own class. A GraphPage widget will own the combo, the chart, the plotted rows, the slots and the stale flag. It will offer category, selectCategory, plotRows, forgetSaves, recordsChanged, drawIfStale and saveImage, and emit categoryChanged so the window can still persist the choice. A LoadRunner child object will own the dialog, the poll timer, the clock, the delay and the re-entrancy guard. It will expose start, cancel, isRunning and setProgressDelay, and emit finished with the load. I'm choosing real objects with their own state over splitting MainWindow's methods across more source files, because that second option still leaves all the fields on the window and everything still reaches into them. The page-fill arithmetic with the 8-pixel side margin and the 4-pixel bottom margin moves into a shared helper, so the graph page can lay out its chart the same way the other pages do. Because of that, the graph page no longer needs the window's event filter or a branch in layoutPage. It probably handles its own resize, which I need to confirm.

The callers must keep their current behaviour. currentChanged connects straight to drawIfStale. showRows marks the records changed and draws only if the graph tab is current. onSelectionChanged and showSortedRows go through plotRows, and startLoad and showAdoptedRecords call forgetSaves, because the same paths may hold other saves now. restoreSettings hands the stored text to selectCategory. That method must still ignore a name that is not in the list, as the old findText check did. It will probably emit categoryChanged and rewrite the same value, which is harmless. The skip-redraw check on slots and category has to move with drawGraph, or a sort would redraw every line.

The edge cases sit in the load. finishLoad now takes the load by reference from the signal. The runner must keep the BackgroundLoad alive until the slot has adopted it, and only then reset it and hide the dialog. The old code stopped the poll before adopting, and the runner must also make sure no second finished fires. The window's destructor becomes default, which relies on the runner, as a child, hiding its dialog and cancelling a running load when it is destroyed. isLoading and setProgressDelay stay on the window as thin forwards, since other code, probably tests, uses them. In startLoad I take the file count before moving the load into the runner, because the status text is set after the move.

The other source file for the window needs the same treatment: drop drawGraph and onGraphCategoryChanged, and route chooseAndSaveGraph through the page. It also appears to be moving a failure dialog out, and I need to check that its includes match.

The tests should pin down a few things. A finished load re-enables the Load and Save buttons and fills the grids. Cancel and closing the window during a load both end it cleanly. The dialog stays hidden within the progress delay. The graph redraws only when its tab is shown or becomes current. A sort clears the plotted rows. The chosen category survives a restart, and an unknown stored name leaves the first category selected.